A run of the screensaver currently rewrites the user's settings while it plays. Timer, picture and volume values are converted into other units in place, and a "Random" wind is overwritten with the direction it drew. Everything then has to be put back exactly at the end so the dialog opened with F3 does not show or save the altered values. This is fragile, and it ties scene setup to the settings object. The run should read the settings without changing them, and work from values resolved once up front. The stored settings, "Random" wind included, must stay exactly as the user saved them.

Today `BuildScene` takes the settings by non-const reference. It calls `ConvertToWorkingUnits`, which copies `exitontimer`, `exitonsleep`, `pictime`, `musicvol` and `wind` into `SceneState::stored`. It then overwrites the first four with saturated millisecond and percent values. Later in the same function, a `kWindRandom` wind is replaced in `s` with a draw between `kWindNone` and `kWindRightToLeft`. `RestoreStoredUnits` is the only thing standing between those rewrites and the dialog after F3. `SetUpBackground` also reads the raw settings. It registers the config, data and font folders as archives, parses scripts, and switches on `s.background` to pick a folder, a desktop or wallpaper file, or a clamped blank colour.

The root problem is that "what the user stored" and "what this run uses" share one object. The existing code suggests a cheaper fix: keep the convert/restore pair and make sure every exit path calls restore. That leaves the invariant resting on discipline, and every new derived value needs its own slot in `StoredUnits`. Copying the whole settings struct for the run would also work. But scene code would still interpret raw modes such as background numbers and wind codes everywhere. So I'd rather resolve the settings once into a plain plan of what the scene will do. The plan holds flake drift, count, scale, built-in flake number and speed. It holds the background source, folder, picture file, colour and picture time in milliseconds, plus the resource folders and the foreground, clock and calendar parts. `BuildScene` then takes the plan by const reference, and `StoredUnits`, `ConvertToWorkingUnits` and `RestoreStoredUnits` can go, along with the `Saturated` helper.

Other code has to follow. `SetUpBackground` takes the background plan. It copies source, colour and picture time into `BackgroundState`, and scans a folder only for a picture-folder source with a non-empty folder. Archive registration and `Parse3DScripts` move into `BuildScene`, which loops over the plan's folders in order before setting up the background. The foreground sprite, foreground text, clocks and calendar are built from their plan parts. `BuildFlakeField` takes the flake plan, so the old wind factor of 4 for no wind and 10 otherwise probably has to be derived from the drift inside the flake field; I need to check that. The exit timers and music volume also lose their in-place conversion. Wherever their working units are consumed needs a look, so those readers get the converted values from somewhere other than the settings.

Some edge cases need care. Each blank colour channel must still be clamped to 0..255 before packing. A background number outside the known modes used to fall through and do nothing. It should map to a picture-folder source with an empty folder, so nothing is scanned. "Random" wind must be drawn from the run's random generator when the plan is made, and `s.wind` must not be touched. Out-of-range flake settings should come out bounded in the plan. For example, a huge flake count should be limited to `kMaxFlakes`, and an unknown flake type should fall back to a valid built-in number.

Since the plan is plain data, I can test it without the engine. The test should seed the generator with 1 through 30 and check that "Random" produces all three drifts, and that `s.wind` still reads `kWindRandom` afterwards. With right-to-left wind fixed, it should pin the drift, the count capped at `kMaxFlakes` from 200000 flakes, a scale of 1.0 from a flake size of 300, built-in number 1 from flake type 9, the speed, 20000 ms from a 20-second picture time, and the folder order: config, then data, then data/font.

Finally, a table over stored backgrounds 0 to 6 should check the source, folder, picture file and colour for each. That covers forest, desktop, wallpaper, blank, custom, gradients and the unknown case, with the blank colour clamped from 255, 1 and 300.